Our line-extraction tests check the code against copies of the rules that each test writes for itself. The UTF-16 window test is worse: its expected lines come from running the same split routines it is meant to verify over the whole converted window, so a mistake in those routines would agree with itself. The line counter tests and the fuzz harnesses carry their own copies of the same rules. I want every one of these checks to compare against one plain, independent statement of the head, tail and counting rules, so the rules are written once and the tests actually catch split bugs.

In the UTF-16 agreement test, a second `AnalysisCache` called `whole` is built once before the rounds, and each random round reuses it. It decodes `cache.headSample` with `decodeWindow` and feeds that to `splitHead`. It then works out a tail start as the size minus min(size, first), rounds it up to even, decodes from there (with the BOM length only when the start is 0), and feeds that to `splitTail`. So the expected lines come from `splitHead`/`splitTail` themselves. The test only shows that splitting in units and converting where the lines are matches splitting the converted window. It cannot show that either one follows the rules. The plain-text test nearby does have an independent reference, but it is written inline. It splits on '\n', drops one trailing '\r', and treats only ' ' and '\r' as blank (enough for its four-letter alphabet). It drops the last part from the head unless `edge` is set and that part is non-empty, and drops the first part from the tail on the mirror condition. It also drops a final empty part when the text ends in LF, caps the head at 10 lines and keeps the last 3 for the tail.

The root issue is that every test and harness carries its own copy of the rules. The line counter tests have their own unit-by-unit `referenceCount`, and the fuzz request harness builds expected answers from its own line logic. These copies can drift apart, and the UTF-16 one is not independent at all.

I'll use one shared reference in the test tree and call it from all of these places. For the plain split that means head and tail helpers taking the text, the edge flag, the skip flag and the line cap (10 and 3 here). For whole files it means group helpers taking the raw bytes, an integer kind, the BOM length 2, the skip flag and the two window sizes, which for this test are probably both `first`. The reference speaks in plain ints rather than `EncodingKind`, so the kind assertion compares `static_cast<int>(cache.kind)` against the reference's UTF-16 BE/LE constants. Fixing only the UTF-16 test in place would be simpler, but it would add one more private copy, and the point is to have a single copy.

The edge cases now live in the reference, and I need to check that it handles them the way the old construction did. The tail start must land on a unit boundary, and the BOM must be skipped only when the tail window reaches the file start. A head window that covers the whole file counts as reaching the edge. The blank rule matters too. The inline reference only ever saw spaces and CRs, and the counter treated any unit above 32 as non-blank, while `isBlankLine` rejects A0 as blank. The shared reference has to match what the production rules actually say, not what one test's alphabet happened to need.

Other places change along with this. The line counter tests call the shared count instead of their local one, casting their kinds to int. The fuzz support header drops its scratch folder and its pair-to-units helper in favour of test-support and reference code. The fuzz request harness drops its own expected-answer code.

The tests keep the same seeds and round counts (4000 rounds in the UTF-16 test), so they cover the same inputs as before. The UTF-16 test now pins both the head and tail groups to an independent rule, and a break in `splitHead` or `splitTail` would show up as a mismatch instead of agreeing with itself.